Upscaling a single picture fails with "不支持图片格式" for files that ffmpeg can decode but Qt's image loader cannot, such as RLE-compressed or bottom-left TGA and PCX. Those files should upscale like any other picture, and the editor should preview them too. A second problem: pictures with a non-sRGB colour profile (Display P3, Adobe RGB, or a PNG with only a gamma value) come out with shifted colours, because the result carries no profile. The upscaled result should look like the source. Where the output format cannot store a profile, its values should be converted to sRGB.

Today `file_loadProcess` reads the source with `readPicture(input, true)` so that EXIF orientation is applied. It then saves that image as a PNG copy for the upscaler. If the read gives a null image, the task fails as an unsupported format. Qt's loader covers only one TGA layout and no PCX, so pictures that the probe accepts never reach the upscaler. `file_outProcess` has a related gap. For a png result it moves the upscaler's file straight to `m_finalPath`. For other suffixes it re-reads the file and encodes it. Either way, nothing from the source's colour space survives. The upscaler writes no profile, so a P3 or Adobe RGB source ends up with its raw values shown as sRGB.

For loading, I keep the Qt path first and fall back to ffmpeg only when `readPicture` returns null. ffmpeg writes the copy directly with `-i input -frames:v 1 -update 1 copy`. I run it in mode 0, so a picture's progress stays the upscaling alone, with `throwIfStopped()` before and after so a stop is still honoured. If ffmpeg succeeds, I read the copy back. That lets the null check and the colour-space capture work the same way on both paths, and it avoids saving the copy a second time. If ffmpeg fails, the picture stays null and the existing failure message applies.

For colour, I record the source's `colorSpace()` in a member, `m_colorSpace`, and reset it at the start of each load so one task cannot leak into the next. At output, the result counts as "tagged" when that space is valid and differs from sRGB. A PNG without a profile and an sRGB PNG then keep the cheap move. A gamma-only PNG, with sRGB primaries but gamma 1.8, is not equal to sRGB, so it takes the tagged path. That is correct, since its values are not sRGB either. A tagged png result must not be moved; it goes through the decode-and-encode path. There I set the source's colour space on the upscaled image. I set it rather than convert, because the upscaler kept the source's values untouched.

Some formats cannot store a profile, BMP for one. Writing the tag there would silently drop it and bring back the original problem. I considered hard-coding a list of formats that hold ICC profiles. But what round-trips depends on the Qt image plugins installed. So I probe: encode a 1×1 grey image tagged with the space into a buffer, decode it, and compare colour spaces. If they differ, or the write fails, I convert the picture to sRGB with `convertToColorSpace` before encoding. The probe runs once per tagged picture, which is negligible. Computing `format` moves above this block so the probe can use it.

The editor's preview has the same loader gap. It probably needs its own ffmpeg fallback, decoding at a bounded size and scaling against the stored size. That belongs in the preview code, not here.

Tests should cover two things. First, every kind the fixtures can make, including RLE TGA, bottom-left TGA and PCX, finishes at 4× size and upright. The dark half must stay on top, which catches the bottom-left orientation. Second, P3 and Adobe RGB sources written to png, jpg and bmp show the source's colours within a small tolerance. The sRGB, untagged and gamma-1.8 cases should be checked as well.